The overflow-safe arithmetic between monotonic instants and `wire::Duration` lives inside the grivix behavior folder, under `qel::grivix`, so runtime code and other behaviors cannot use it without reaching into that adapter. It should belong to the runtime and keep working under the grivix names. There should also be a subtraction that reports an out-of-range result instead of clamping it to the earliest instant.

Today the grivix header declares `checked_add`, `saturating_add`, `saturating_sub`, `elapsed_between`, `duration_millis` and `millis_between` in `qel::grivix`. The implementation already depends on the runtime, since its duration form of `saturating_add` forwards to `runtime::saturating_add(t, d.to_nanos())`. I am moving that source into the runtime as `src/runtime/instant.hpp` and its implementation, in `qel::runtime`. The grivix header shrinks to `using runtime::...` declarations, so existing grivix callers compile unchanged. Rewriting every call site would also work, but it causes churn for no gain. The build files must follow the moved source.

While moving it, I am splitting `saturating_sub` into a checked form. That form returns nothing when the nanoseconds exceed `kMaxTicks` or when `__builtin_sub_overflow` trips. `saturating_sub` then becomes that result `value_or(MonoTime::min())`, which keeps its behaviour the same. Inside the runtime namespace, the unqualified `saturating_add(t, d.to_nanos())` has to resolve to the nanosecond overload and not recurse; that needs a look. Tests should pin the checked subtraction returning nothing at both overflow conditions, `saturating_sub` still clamping to min, and the grivix names still resolving.